When a finished table's target file is open in another program on Windows, such as a workbook shown in a spreadsheet, the work runs in full and only fails at the final rename. A held target should be refused up front, with "cannot open" and the system's reason, before any work is done.

Today the early check can refuse a target for three reasons: its folder takes no file, a folder of that name sits where the file should go, or the file is read-only. It has no way to detect that another program holds the file. Under Windows a spreadsheet opens a workbook without sharing deletion, so a rename over it fails only at commit, after all the work. I want a platform function next to refuseUnreplaceable that, on Windows, opens the file the way a rename over it would. That means DELETE access, sharing read, write and delete, with backup semantics so folders open too. If the open succeeds, the handle is closed and nothing happens. "Not found" and "path not found" also mean nothing, since no file is there. Any other error raises IoError "cannot open: " plus shownAs, with the system message.

Probing with a real open is better than guessing about which programs lock files. It asks exactly the question the rename will ask. On POSIX an open file is renamed over like any other, so the function does nothing there. requireReplaceable calls it after refuseUnreplaceable, on the link target, and the commit still checks again because a hold can start later. A Windows test should hold a file open without delete sharing and expect the early refusal with the system's reason. A missing file and a file open with full sharing should both pass.